The tree's item icon is sized from system-wide metrics and built only once, on the page's first fill. On a monitor whose DPI differs from the system's, or after the window moves to one, the icon is the wrong size next to the text. It should match small icons on the tree's current monitor, and be rebuilt when that monitor's DPI changes.

Right now AttachTreeImages returns early whenever s_hImages already exists. It also sizes the list with GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). So the image list is fixed at the system DPI for the life of the page. Other parts of the program are moving to per-monitor DPI: the list views' ReplaceSmallImages, the column widths and the picker frame. The tree should follow the same pattern and use DpiOfWindow plus MetricForDpi from app/dpi.h.

The early return has to depend on the DPI too, not only on whether a list exists. I'll remember in s_uImagesDpi the DPI the list was built for. If the tree's DPI still matches, I keep the list. If not, I call DestroyTreeImages and build a new list at the new size, loading IDI_TREE_ITEM at that size. The missing-tree check stays first.

I still need to check two things. First, whether DestroyTreeImages detaches the old list from the tree before destroying it. Second, that something calls AttachTreeImages again after a DPI change, probably from the page's refill or the dialog's DPI handling. A test should pin down that the tree's image list has the small-icon size for the tree's DPI. It should also check that the list is reused when the DPI has not changed.